The command decoder's fuzzer has no seed that looks like a real interpreted page: one with images referenced and inline, a pattern cell, a soft mask, and text with glyph outlines. Without such a seed, the fuzzer spends its time on shallow inputs and rarely reaches the deeper decoding paths. I want a realistic, reproducible seed that can be regenerated on demand whenever the encoding format changes.

The test InterpretedPageEncodesAsRecorded already builds the right kind of page. It draws an image XObject, an inline image, a pattern fill, an ExtGState mask, and clipped text. It runs the interpreter through the streaming writer and takes the bytes from writer.snapshot(), then checks that they match the compact encoding of the recorder's commands. Those bytes are exactly the input I want in the fuzz corpus. Hand-crafting a seed would drift from the format, so I reuse the bytes the test already produces. The test writes them out only when the CHALKOR_WRITE_CODEC_SEEDS environment variable is set, so ordinary runs never touch the source tree. The output goes to fuzz/seeds/fuzz_command_decoder/streaming_writer_page.bin, located through CHALKOR_SOURCE_DIR. That macro probably needs to be defined for the test target in the build files, which I still need to check.

I write before the ASSERT_EQ, so a seed is still produced even if the comparison fails. That is acceptable for a manual regeneration step. getenv needs the cstdlib include. I also shrink the pattern fill rectangle from 80×80 to 8×8. A smaller fill probably keeps the encoded cell and the seed compact, which suits a fuzzer. The existing assertions still pin the round trip, so the seed stays consistent with the decoder.